The vision benchmark no longer measures what an analysis really does. When the object and pose finders are installed, an analysis now loads them and shares the matte among the objects and people they find. The benchmark still reports only the network, the matte's own split and masks of the whole. Its output should show whether the finders loaded, and how long each finder and the sharing take on the large photo and the video frame. It should also time the first mask of a subject that has a cut of its own, so the cost of that path can be tracked.

The benchmark loads the network and runs whole analyses of a 2560 x 1920 photo and an 854 x 480 frame through the service, recording time and peak memory. It times mask(all) and mask(1) on the large analysis twenty times each. It also times the plain recipe's forward pass on a separately loaded net and the subject split on each image. The service now loads an ObjectDetector and a PoseEstimator with the network when both load. It then hands them to subjectsIn, which returns an InstanceMask shared among their finds. So the "analysis" numbers silently include the finders or not, and nothing says which or breaks the cost down.

First, the printout after the analyses should say whether findersAvailable() is true, so a reader knows whether the analysis times include the finders. I'll append "loaded" or "missing: the matte alone" to the subject count line.

Second, the mask timings. A shared subject can carry a cut of its own: its entry in info has an `own` mask with a roi. The first mask of such a subject probably does more work than later ones. The existing mask(1) timing, repeated twenty times, averages that away and may not even hit such a subject. So I'll walk largeAnalysis->subjects->info, take the first entry with `own` set, and turn its index into a 1-based label. I'll time one call, naming the cut's roi size in the label, then the same call twenty times as "again". If no subject has a cut of its own, for example because the finders are missing or found nothing, the loop records nothing. That is the honest outcome. I break after the first such subject to keep the run short.

Third, the finders alone. Timing them through the service would mix them with the forward pass. So, as with the separately loaded net, I load my own detector and estimator from their default paths. I skip the whole block when either path is empty, matching the service's fallback rather than throwing. For each of the two images I compute the matte with the bench's own network and bring it and the image to working size with workingInputs, which the split timing already relies on. I convert the RGB to RGBA for the finders. One untimed detect per finder warms them up, since first passes carry set-up cost that would skew five-run averages. The timed passes use ObjectSubjects::minScore and minPoseScore, so the finds match what an analysis keeps. Then I time ObjectSubjects::split five times. Its input pieces come from MatteSubjects::split on the working matte, with an empty second argument. Its label reports how many finds and people were involved, because the sharing cost surely scales with them and a number without that context is hard to compare.

These measurements sit inside the existing try block, so a VantelError from loading a finder surfaces the way network errors already do. The header comment needs updating to list the finders in the loading, the finders and the sharing among the passes, and the three kinds of mask. The includes need ObjectMask.h for the mask types and ObjectSubjects.h.

A benchmark asserts nothing, so correctness of the sharing belongs in the real-network test. That test should check that the shared whole mask equals the matte's own result to the pixel. It should also check that an astronaut and a cat side by side come out as separate "person" and "cat" subjects. Here I only need to confirm the program runs with the finders installed and prints every row, and that with them missing it prints the fallback note and skips the finder rows cleanly.